When a capture takes in edits to several rows, the Undo/Redo step names only the first changed row, so the history misleads. Separately, Print and Copy only recompute when the sheet's inputs changed, so a disk type picked or disks-per-group typed but not yet captured can go out with figures computed from other inputs. Steps should name every edited row, and output should match what the window shows.

Today captureTakingEdits names the edit step using firstChangedRow: "Edit" when that returns 0, otherwise "Edit Row N" for the first differing row only. An edit touching rows 2 and 3 is recorded as "Edit Row 2". I want the step built from the full list of changed rows, so "Edit Rows 2, 3", with the single-row and no-row names unchanged. Shared helpers (changedRows and editStepName) keep the naming rule beside the other step-name constants rather than inline here. A test should pin down the empty, single and multiple-row names.

computeIfInputsChanged checks only sheetInputsChangedSinceCompute(sheet_), which ignores controls that have been edited but not captured. I am replacing it with computeBeforeOutput, which decides using computeDueBeforeOutput over both the sheet and view_.screenInputs(), read without a capture so no notice appears. The window's Print and Copy switch to it. Tests should cover a never-computed sheet whose controls differ, and a failed Compute whose inputs are still on screen, which must not compute again.